The print panel and the other command modules depend directly on the main window class `frmMain`. They reach into its widgets and chain its `nachDemOeffnen` callback by hand. They should depend on a narrower main-window interface instead. That keeps them decoupled from the window's internals and easier to test.

Right now `Druckpanel` holds a `frmMain&`, and its feedback class pokes at `lst` directly. It also calls `show`, `activateWindow` and `repaint` on the window itself and compares `activeWindow()` against `&m_f`. `DruckbefehleAnlegen` wraps `f.nachDemOeffnen` by copying the previous callback and calling it first. No other command module here repeats that fragile pattern. I'm switching the header's forward declaration, constructor and member to `Hauptfenster&`. Widget access goes through accessors: `Liste()`, `Textfeld(n)`, `Richtext(n)`, `Bild()`. Window calls go through `fenster()`. Start-up work is registered with `BeimStartAnmelden`.

The same shift has to happen in `Testbefehle` and `SuchbefehleAnlegen`. `Testbefehle` now parents its `QObject` to `&f.fenster()`. `frmSuchen` probably needs a look as well. Accessors return references rather than pointers, so call sites change from `->` to `.`. Tests should pin down a few things. The list is disabled during a run and refocused afterwards. `SeiteFertig` only re-shows messages when the main window is active. Reports load once after the card file opens.